The function benchmark reports the objective value for each thread count. Nothing checks whether running with more threads changes that result. We want the benchmark to report, for each model and 2N, whether every thread count gives the same objective, bit for bit. That way, parallel changes that alter the numerics show up at once.

BM_Func runs engine.FUNC(x, 2, two_n) in the timing loop. It then records the last value v as the "objective" counter, with the thread count and peak memory beside it. To compare results across thread counts, someone has to read the values by eye. The parallel work elsewhere fuses the row loop, the pending-row placement, the tile sizing and the tile fill into one region. It also reshapes the outward scan. Both changes could quietly reorder floating-point work, so I want a machine-readable flag.

My plan is a function-local static map keyed on the pair state.range(0), state.range(1), which I take to be the model and 2N. The first thread count that runs for a key stores its v. Each run then sets a "bit_identical" counter to 1 if v compares equal to the stored value, and 0 if not. I use exact ==, not a tolerance, because the claim is bit-for-bit identity. The first run reports 1 unless v is NaN. If v is NaN it never compares equal to itself, so a NaN objective shows as 0. A check should confirm that every row reads 1. The map needs <map> and <utility>.